The engine report describes each admitted format with a speaker mask guessed from the channel count, on the belief that the driver only reads the layout. The driver actually wants a pin format that matches an entry in its own list exactly, mask included, so a client that copies a reported format can fail to open a stream. Class 2.0 devices also only get rates up to 192000 tried, and a rate is listed whenever a data range admits it, even if the device clock lacks it. The report should list the formats the driver really accepts, byte for byte, including 352800 and 384000.

Today `admittedFormats` takes only the streaming pin's descriptor. For every setting in the engine's direction and each candidate rate, it asks `admittingRange` whether a data range on the pin covers the layout at that rate. If one does, it builds the wave format itself with `waveFormatOf`. That function fills in the client's usual channel mask: front centre for mono, otherwise the low bits in order, and no mask at all from 32 channels up. The comment on `waveFormatOf` justifies this by saying the driver reads the layout and not the mask. That assumption is the problem. The format a pin has to be created with is the driver's own format, compared whole, so a report that guesses the mask can describe a format the driver will refuse.

A data range check also can't tell which rates a Class 2.0 clock really supports. The descriptors name no rates there, so the code falls back to `kCommonRates`, and a wide range admits every entry. The list also stops at 192000, so a device running at 352800 or 384000 never shows up.

The authority here is the driver's data-intersection answer, so I'll ask it. I'll build a `KSDATARANGE_AUDIO` that is pinned to the layout's channel count, its bit depth and the single rate, using the subformat from the admitting range. I'll send it through `filter.intersect` on the streaming pin. The answer is a `KSDATAFORMAT` followed by the format, and I'll copy out the `WAVEFORMATEXTENSIBLE` that comes after the header. I'll drop the candidate in four cases: the call fails, the answer is shorter than header plus extensible format, the tag isn't `WAVE_FORMAT_EXTENSIBLE`, or the channel count or valid bits don't match the layout. That last check guards against the driver picking a different entry from its list. I still run `admittingRange` first, because it supplies the subformat and cheaply filters out layouts the pin plainly lacks. The intersection then gives the final word.

There is one awkward case. The driver may answer with its configured default rate instead of the one I asked for. That probably means it doesn't fill in the requested rate the way a client expects, rather than that the rate is missing. Dropping the rate would lose real formats. In that case I'll keep the requested rate, build the format with `waveFormatOf`, and take only `dwChannelMask` from the driver's answer. The mask is what the pin compares and what I can't guess. With the driver now deciding, I can extend `kCommonRates` with 352800 and 384000, and the intersection will weed out whatever the clock doesn't have. The comments on `kCommonRates` and `waveFormatOf` need updating so they no longer claim the mask is ignored.

To make the call, `admittedFormats` needs the `KsFilter` itself, not the pin descriptor, so it will look up the pin through `pinAt` itself. In `describeEngines`, the local `pin` goes away. The capture flag is read directly from `pinAt(filter->descriptor(), kStreamingPin)`, and `*filter` is passed down. Any other caller of `admittedFormats` probably needs the same update, and I should check for one.

Tests should pin down several things. A reported format's mask should equal the driver's list entry, not the guessed one. A common rate that the simulated clock lacks should disappear from the report. 352800 and 384000 should be reported when the clock has them. A driver that answers with its default rate should still produce an entry at the requested rate carrying the driver's mask. A failed or malformed intersection answer, or one with the wrong channel count or bit depth, should yield no entry.